The live-run screen keeps its own copy of what each fixture and board model means: file-name tags, Tavo channel masks, saved channel counts and which legend lines carry the vibration pair. Other screens do the same, the copies differ slightly, and adding or correcting a model means editing them all. Start and save should read these facts from one shared place and give the same results for every known model. Also, saving a run to a folder path longer than the settings field remembers a cut path that names another folder. A path that long should not be remembered at all.

Right now this file spells out every model by number. `RunKindTag` switches over the Tavo model to return the `_K42HXZ_Tavo_`, `_K44HXZ_Tavo_` and `_K48HX_Tavo_` tags, and over the PCB model to return the `_PCB_Ref_` tags for models 0 to 3. Any other value gives an empty string. `StartLiveRun` picks the channel mask inline: the settings mask for a PCB run, "11111111" for Tavo models 0 and 2, and "11111100" for model 1. It then moves the last two channels of a Tavo run onto lines near 10 when `TavoModel <= 1`. `SaveLiveRun` repeats the mask choice and hardcodes a channel count of 8 or 6. The data-file open layout, the Tavo file loader and the kind tags each carry their own version of the same table, and those files are moving to the shared device-model helpers. This file has to follow, or the model knowledge drifts again.

I'll have `RunKindTag` pass through to `DeviceKindTag` with `FileKind::Tavo` or `FileKind::RefPcb`. That matches what `tavo::KindTag` now does for the reference role, so a live run and the picker produce the same names. The mask choice is identical at start and save, so it becomes one local function, `TakeRunChannelMask`. I keep the old behaviour exactly. A PCB run takes the settings mask. A Tavo run takes `DeviceModelMask` only when `IsTavoModel` accepts the model. For an unknown model the existing `DataChannelMask` is left as it is, just as the old chain of conditions left it. On save, the Tavo channel count comes from `DeviceModelTable(...).channelCount`, under the same guard. I still need to check that the table holds 8 for models 0 and 2 and 6 for model 1, and that the masks are the two strings used today.

For the legend, the shift moves to `VibrationLineOf(model, count, i)` and applies only in Tavo mode; a PCB run keeps each channel on its own line. The old condition `TavoModel <= 1` also let a negative model through. The helper should probably tie the shift to models that actually have vibration channels, consistent with `HasVibration` elsewhere, rather than reproduce that quirk. For models 0 and 1 it must still give `i + 10 - count` for the last two channels, and for model 2 it must give `i`. The existing check that a line falls between 1 and 10 stays around the result, so an odd channel count still cannot write outside the legend arrays.

The folder is a separate issue. `finish` assigns the chosen folder straight into `s.Options.DataDir`. That appears to be a fixed-width text field, since it is read with `.text()`, so a long path is probably cut off. The next start then points at a different, possibly existing, directory. The loader already reads the field back through `UpToBlankPair` and `ExistingStartFolder`. For writing, `datafolder::Remember` should store the path only when it fits whole, and otherwise leave the previous value in place. The run itself still saves to the full `folder`; only remembering it is affected.

I considered keeping the switches and only fixing their values, but the tags and masks would then still exist in four places. The shared table is the only way a model added later stays consistent across start, save, open and load.

Tests should check several things. `RunKindTag` should return the same strings as before for Tavo models 0 to 2 and PCB models 0 to 3, and an empty string outside those. The start and save masks should be "11111111" / "11111100" per Tavo model, and an unknown model should leave the mask untouched. The saved count should be 8 or 6. The legend lines for a 10-channel and an 8-channel logger on models 0, 1 and 2 should match the old placement. A folder that fits should be remembered, and an over-long one should keep the previous setting.